When a resumed download asks for a byte range and the server refuses it because the file is already complete, the web task still records the server's HTTP error status. A transfer that actually succeeded then looks failed. Only real failures should leave an HTTP error status behind.

Right now, after `transfer.Download` returns, whenever a reporter is present `CWebTask::Transfer` sets `m_httpErrorStatus` to `transfer.HttpStatus()` if `IsHttpErrorStatus` accepts it, and to 0 otherwise. It never looks at `result`. On a resume, the range request can be refused by the server because the destination already holds the whole file, and the download layer probably treats that as success and returns `DownloadOk`. The refusal status is still an HTTP error code, though, so the task keeps it and anything reading `m_httpErrorStatus` later sees an error on a finished file.

The fix is to make the status depend on the outcome. It is kept only when `result != DownloadOk` and the status is an error; otherwise it is 0. I could special-case the exact refused-range status instead, but any error status paired with a successful result is misleading, so checking `result` is simpler and broader. A short comment will record why. The reporter guard and the `GaveUp` handling stay as they are. A test should resume an already complete file against a server that refuses the range. It should expect `DownloadOk` and a zero error status, and also check that a genuine HTTP failure still records its status.